The test fit sets can already make clean or noisy control-point grids from a known map. They have no way to make a grid in which a few points are badly wrong. That is needed to test the new outlier search (FindOutliers and ApplyOutliers). The tests need a seeded, repeatable way to spoil a chosen share of points by many pixels. They also need to get back exactly which points were spoiled, so they can check those points get marked and only those.

Today the helper header builds points through TrueMap and NoisyGrid. NoisyGrid adds small Gaussian noise scaled by sigmaPx times units-per-pixel. Nothing there plants gross errors, so a test of FindOutliers has no known bad set to compare against. I want a helper that takes the grid, a share and a seed. It shuffles the indices with a seeded mt19937, keeps the first share of them (rounded to nearest), and moves each chosen point's user position. The move is 20 to 500 pixels' worth in a random direction, and the helper returns the moved indices sorted.

I measure "a pixel's worth" locally. I map the point's pixel and the pixel one step to the right through the true map and take the distance between them. That way the offset means the same thing for every transform type, including spline and non-affine maps, where one fixed scale would not. The 20-pixel floor keeps each planted error well beyond the 4.5 robust-scale cutoff at normal noise. The indices are 0-based, while the API is 1-based, so tests must add one when they compare against GetOneGCP. Sorting the result lets a test compare it directly with the marked points it collects. Shuffling needs std::shuffle, so I add <algorithm>.

A test should check three things. First, every planted index comes back as TM_CHECK_ROBUST_OUTLIER and the clean points do not. Second, the count matches. Third, ApplyOutliers turns off exactly those use flags.